The test for starting and ending a job sets the run state and applies the start-event enabling itself, copying the steps a real start takes. It should run those steps through the production code, so the test cannot pass while the real start path differs.

In the StartAndEndCycle test, each JobStart entry is handled by calling set_setting(SET_RUN_STATE, start.run_state) and then apply_enabling(start.started, f.front). That pair copies what a start does once its worker runs. The copy lives only in the test, so if production ever sets the run state differently, or drops one of the two steps, the test still passes. The fix is to give production code one routine that does both steps. I'll add apply_job_start next to job_start_for, declare it in the header with a short comment, and have the test call it.

The routine takes the JobStart and the FrontEnd and does exactly the two existing calls, in the same order. The test should then check its effects. It should assert that setting(SET_RUN_STATE) equals start.run_state, which the old test never read back. It keeps the existing checks that ID_SEARCH_START and ID_LOG_END are disabled after the start. Where the real start code sets these two things by hand, it probably should call the new routine too. That still needs a look.